Several test files each carry their own copy of a "read a whole file, or return "<missing>" if it can't be opened" helper, differing only in buffer size and name. Tests should share one definition so the behaviour stays consistent and future fixes land in one place.

Right now the settings fixture's read_file opens the file in binary mode, returns "<missing>" when fopen fails, and appends fread chunks of a 512-byte buffer. Another test helper header defines an inline read_file with a 4096-byte buffer, and a third test has an anonymous-namespace slurp with a 256-byte buffer. These are the same logic copied three times. Only the buffer size differs, and that does not change the result. I'll keep one free read_file(const std::string&) in a shared support header, include it from each place, and delete the copies.

In the fixture I keep the member read_file() as a thin wrapper so existing tests that call it without arguments still compile. Inside the class the member hides the free function, so the wrapper has to call it as ::read_file(file). That means the shared helper must live in the global namespace. In the slurp file, the call sites switch to read_file. The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. Other test files may define their own read_file or exists and could now clash, so those still need a look. The existing tests that read back written files and missing paths cover the behaviour, so no new tests are needed.